The exact texts of the four load failures (missing bird file, missing community file, too few species, too few communities) are copied as string literals across several test files. If a message's wording changes, each copy has to be found and edited by hand. The tests should share one source for these texts.

Today two test files each define their own kNoSpecies, kNoCommunities, kNoBirdFile and kNoCommunityFile as file-level const std::string with identical text. Other tests, such as the library-boundary, exported-library and entry-point tests, spell out "Unable to open file \"Eesti linnud.txt\"" inline, and the library-boundary test spells out the other three messages too. The shared test-helper header already provides BirdLines, CommunityLines, TempDir and MessageOf in the testing namespace, so that is where these belong. I'll add them there as inline const std::string. Inline lets every translation unit that includes the header refer to the same definition without ODR trouble.

The two files that define their own copies swap those for using-declarations, so their bodies stay untouched. The other tests refer to testing::kNoBirdFile and the others directly. One step in the library-boundary test, the too-few-communities case, still has the message split over two literals. That will probably need a look. The tests keep comparing the full message text, so any drift from the exception text still fails them.